The configuration form misbehaves in a few ways. Saving with an empty data directory does not stop; the data files then go into the filesystem root. A line break typed into any text setting lands in tervio.conf and shifts every later setting. After a successful first-run save, the installer sees "Unauthorized Access Into the System" instead of a way to log in. In normal mode, a non-administrator gets a refusal only after the form page has begun.

Wanted:
- An empty directory is refused and nothing is written.
- Line breaks in settings become spaces.
- The first-run save ends on the login page.
- The administrator check happens before any output.

Today `readSubmitted` appends a "/" whenever the data path is empty or lacks a trailing slash. An empty field therefore becomes "/". The save then probes "/tmp.tmp" and writes the data files into the root directory. I will append the slash only when `n > 0`, so an empty path stays empty. In `tvFrConf`'s save branch I will refuse it with `tvChyba` and the existing message "Directory doesn't exist or nothing can be recorded in it:". That refusal must come before the probe file is opened, so that neither tervio.conf nor pass.adm is touched. I prefer an explicit refusal over falling back to some default directory. The administrator asked for nothing else, and guessing would hide the mistake.

Each setting is one line of tervio.conf, and `cgiFormString` keeps line ends in the text. I will add a small helper that turns every '\r' and '\n' into a space. I will run it over all nine string settings after they are read. I replace the characters rather than reject the form: a stray line break is harmless once it is a space, and the file keeps its line count. The slash is appended before this pass, so "./data/\n" becomes "./data/ /". That path is not a real directory and fails the existing probe, which is an acceptable result.

Authorization is split today. The save path calls `kontrolaHesla` and `tvJeAdministrator` itself. `showForm` calls `kontrolaAdministratora` only after `tvHlavicka` has already printed a header, so the refusal comes after the page has begun. I will make one check at the top of `tvFrConf`, skipped on the first run, before reading the form or printing anything. That covers both viewing and saving, and both inner checks go away.

On the first run, after a successful save, the code falls through to copying the digest and calling `tvFrSeznam`. Nobody is logged in yet, so that list refuses. Instead I will call `tvFrLoginAdm` right after `readConf`, then flush `cgiOut` and exit with status 0. `tvFrLoginAdm` probably returns normally, and the caller must not print a second page. The login page must come without an error message. Other code now logs failed logins when a message is present, so this path should leave no log entry; I still need to look at how `message` gets set there.

Tests should pin down several things:
- First-run save: exit status 0, the "Tervio Access Into Zone" title, exactly one Content-type header, no "Unauthorized" text or red banner, no tervio.log, and that the new password then logs in.
- Empty directory, in both first-run and normal mode: status 1, the directory message, any existing conf and pass.adm unchanged, and no /tmp.tmp or /pass.adm.
- Line breaks in several fields come out as spaces, and tervio.conf still has fourteen lines.
- The "only the administrator" test should confirm that a refusal is the only page.